The fast engine spends much of its time updating the per-chunk difference rows for every down span of every unit, and most of those spans come from the smallest unit types, which fail and recover far more often than the rest while adding little capacity. I want that cost cut. The year scan must still give exactly the same outcomes and deficits as today, so any change to how the rows bound capacity has to stay on the safe side: a bucket that might be short must still get the exact hour-by-hour check.

Today every down span a unit produces, whether from WalkUnit's `down` lambda or from the fast list path in ListRun, goes through RecordDown. That helper pushes the span onto the unit's span list and calls YearScanner::AddDown, so each span costs a write into the rows. The scanner's Scan then starts `down_mw` at zero and sums the rows bucket by bucket to bound how much capacity is out. The smallest types flip state most often, so they dominate these row writes while moving the capacity bound the least.

My plan is to leave the first three unit types out of the rows and treat them as down for the whole year instead. The YearScanner constructor takes a slack figure, the total capacity of those left-out units (type capacity times kUnitBlocks, summed over the three types). Scan starts `down_mw` at that slack rather than zero. Counting them as always down can only lower the available capacity the bound reports, so the bound stays pessimistic. At worst some buckets that were cleared before now go on to the finer check. That finer check probably reads the per-unit spans, which is why every unit, left out or not, must keep pushing its spans. I should confirm that the exact path does use spans and not rows before relying on it.

The code itself suggests another route: keep RecordDown and give it a flag. But with the flag the helper does nothing beyond one push and one conditional call, so I would rather inline it at both call sites, compute `in_rows` once per unit from TypeOfUnit, and drop the helper. Skipping the spans as well for these units is not an option, because the exact checks would then miss real outages.

While editing ListRun I also want to tidy its loop. The failure hour moves into a variable carried across iterations, seeded from `w->next`. That assumes `w->next` equals `base + *entry` on entry, which is probably what the caller guarantees; I need to check it. `next_from_list` is cleared once up front and set only on the exit where the next listed failure lies past the chunk. The too-long-gap and repair-past-end exits become one branch. It sets `since`, `cursor` and `from = failure + 1` in both cases, picks `next` as kUnknown or the repair hour, and returns whether the gap was representable. Before, `from` was left untouched on the repair-past-end exit, so I need to confirm that nothing reads `from` while `next` is known. The skip past entries before the repair becomes a do/while, which behaves the same as the old increment-then-scan.

Edge cases: a span clipped at the chunk start still works, because the `start < end` guard is kept. Adding the slack to `down_mw` cannot overflow, since the slack is a modest sum of capacities. Any other YearScanner construction site also needs the new argument, and anything that calls RecordDown elsewhere has to be replaced.

Tests should check that year outcomes and deficits match a run where every type feeds the rows, for both the plain and vector scanners and for several thread counts. ListRun also needs its walker state checked on each exit: gap too long, repair at or past the chunk end, repair reaching the list end, list exhausted, and next failure past the chunk end. Each should leave `state`, `next`, `from`, `cursor` and `next_from_list` as the slow walker would.